The sheet composer only accepts bitmap frames, so PNG frames with transparency cannot go into a sheet. I want it to read PNG frames alongside bitmaps and mix them into either kind of sheet. I also want an option that repeats each frame's edge pixels outward, so texture filtering at cell borders does not bleed neighbouring frames in.

Right now composeSheet reads every frame through BitmapReader. It gets the size with bmpSize and decodes straight into the sheet with decodeBmp, at three bytes a pixel. Picture is about to gain a Bgra32 format, so frames and sheets can be PNG with alpha. The composer has to pick a decoder by file name: .png is read as PNG, anything else as a bitmap. When a frame's format matches the sheet's, I keep the fast path and decode directly into the cell. When it does not match, I decode into a scratch Picture, convert it to the sheet's format and copy it in a row at a time through the pointer taken before the threads start. Taking that pointer once keeps the threads' writes away from copy-on-write. Offsets must use bytesPerPixel, not a fixed 3.

Extrusion runs after reading. It goes in as a defaulted parameter so current callers keep working unchanged. What happens to edge pixels after a failed read still needs a decision. Tests should cover a mixed PNG and BMP set on both sheet formats, a frame of the other format landing in its cell, and extrusion of 0 and of several pixels at the sheet border.